A chart saved as PDF now comes out as a single page exactly the chart's size in points, with no margins. That is an odd size for a document: it does not print well and looks strange next to ordinary pages. I want the saved PDF to be a normal A4 landscape page with a margin all round. The chart should be as large as the margins allow, keep its proportions, and be centred. Also, the save dialog's filter names for PNG, SVG and PDF should be descriptive Polish names. "Bitmaps (*.bmp)" stays as it is.

Today `Pdf` gives the `QPdfWriter` a custom page size built from `chart->size()` in points, with zero margins, at `kPdfResolution` of 72. One chart pixel then becomes one point and the page is exactly the chart. `DrawVectors` relies on that: it sets the painter's window to the chart's rectangle and leaves the viewport at the device default, so the window maps onto the whole page. It also fills the window white and lays out the layers for the chart's own size. Once the page is A4 landscape, the default viewport would stretch the chart across the full page, margins included, and distort its aspect ratio.

I will set the page layout to A4 landscape with a fixed margin in millimetres, added as a new constant. Then I ask the layout for its paint rectangle in pixels at `kPdfResolution`. That rectangle is relative to the full page, but QPdfWriter's device origin sits at the paint rect. So I centre within it using only its width and height and ignore its offset. I scale the chart's size into it with `Qt::KeepAspectRatio` and hand the resulting rectangle to `DrawVectors`. There it becomes the viewport, while the window stays the chart's own rectangle. This keeps the drawing code laid out in chart pixels. It also avoids touching the chart's own size, which rescaling or replotting at page size would do: that would change tick density and font proportions compared with the bitmap. The viewport parameter defaults to a null `QRect`, and a null one leaves the viewport alone, so `Svg` keeps its current behaviour unchanged. Because the white fill covers only the window, the margins stay the page's own white.

Integer centring can leave a one-unit imbalance, which is harmless. A very wide or very tall chart simply fills one dimension of the area. The filter string changes only its labels. `ChartFormatOf` goes by the file name's extension, and the extensions in the filter stay the same. Still, I should check whether anything matches on filter label text.

The existing test checks that the PDF's MediaBox equals the chart size. It now has to expect A4 landscape, about 842 by 595 points. It should allow a tolerance of one point, because of unit rounding from millimetres. The test should still confirm the file ends with %%EOF. It could also check that the page is landscape, meaning width greater than height.